The rider, monster and player draw tests each repeat the same in-game view setup by hand. That setup puts the app on the in-game screen, loads an empty 40×30 map, sets the camera, marks the session connected, closes the minimap, turns shadows off, builds the map scene and parks the own character at the far corner. The copies can drift apart. One shared starting point is wanted so each test only states what is special to it.

Today RiderDrawTest, MonsterDrawTest and PlayerDrawTest all derive from StartedAppTest, and each SetUp repeats the same in-game preparation. They set kScreenInGame, create an empty 40 by 30 MapFile, size the camera to 40*48 by 30*48 at the origin, mark the session connected, turn off the minimap and kOptionShadow, and call buildMapScene. Each also moves the own character to tile (39, 29) so it stays out of the view. The order differs slightly: the monster test sets the player pixels before building the scene. The player test uses placeSelf instead. I'll move this into one fixture, InGameViewTest, and derive the three tests from it. I prefer that to a free helper function because every test wants exactly this state. PlayerDrawTest then needs no SetUp of its own.

The rider test keeps its extra steps after the base SetUp: the ghostTicks stub, creating assets/data and writing the riding art. The monster test still creates assets/data. I still need to check that the new fixture places the own character the same way placeSelf did. The player tests rely on it being outside the view unless a test brings it in. Existing assertions should keep passing unchanged.